The program writes its working files, such as decoded lesson copies, the repeated word clip and exchange files, straight into the application's tmp/ folder. They mix with whatever else sits there, and cleanup cannot count on clearing that folder. All working files should live in a folder of the program's own under tmp/, so that at exit tmp/ is left empty.

Today WorkFolders::inTmp joins a file name onto tmp(). Every working file is built that way: ClipPreparation's tmpClip and the "~stmp" lesson copies, the "~chang~" exchange in WordAssembly::build, wordClipCopy, and the benchmark outputs. So tmp/ itself is where they land. I want a settable scratch folder that falls back to tmp() until one is set, so fixtures and tools that never set it still work. I also want a runLock path in tmp() so that only one run at a time works in an application folder. I'm dropping inTmp entirely rather than keeping it beside inScratch, because any caller left on it would quietly write outside the program's folder. The compiler then finds every use for me.

The callers become inScratch. That covers the assembly test here, which checks TempFileList and the decoded copy's mtime, plus the audio tests and both benchmark mains. Setting the folder, creating it and removing it probably belongs in the core's startup and exit, and that code still needs a look. The session test should pin that scratch() sits directly under tmp(), that the decoded copy and wordClipCopy are gone after the settings exit, and that tmp/ is empty, counting hidden entries.